When a page's TZylCSS issues its own GUIDs, the grid still applies an update, add or delete from a post that carries none of them. Such a request should change nothing and show an error box instead. Its wording should be settable like the other grid texts.

Today ProcessFields takes whatever GUID the block carries, makes it the page's GUID and lets the change go ahead. The only error text the grid can set, textUpdateError, is about a lost race, so a request that did not come from the site's own page has no message of its own. I am adding a GetTextRequestRefused/SetTextRequestRefused pair over a new GridTexts field, and Assign needs to copy it. A private HasIssuedGUID checks every posted field named as a GUID, not just block.guid, because a detail grid's block carries its master's GUID. It asks links_.css->IsIssuedGUID, so it needs a TZylCSS and is only called when one is present.

When signing is on and no issued GUID is found, a change is any of update, updateAdd, deleteRecord, addRecord or gaUpdateData. For that case I clear addPending and addingRecord, and turn gaUpdateData, gaAddNew and gaDeleteCurrent into gaNoAction. Then I set the error text and showErrorBox. Tests should pin down four things. A refused post writes nothing and shows the text. A post with signing off behaves as before. A detail post carrying its master's issued GUID goes through. A custom text reaches the error box.